The fake notification-area icon that UI tests use lives only inside one test file. A new test of the tray start (launching with `--tray`) needs the same fake, and copying it would leave two versions that can drift apart. Both tests should use one shared definition.

Right now this file defines TrayStandIn in its anonymous namespace. It takes an `available` flag. When the flag is set, add records the tip and marks the icon as existing, and returns false otherwise. remove clears the icon, and showBalloon appends "title: text" to balloons. The tray-start test needs exactly this to swap into the app's window services and then ask whether the icon exists. So I'm moving the class unchanged into the shared UI test fixture header, under uitest, deriving from platform::TrayIcon. That header then needs the app shell include for the interface.

In this file I keep the local name with a using declaration for uitest::TrayStandIn. That way every existing use, including the public balloons and tip_ members, compiles as it is. The local copy has to go entirely. Otherwise the unqualified name would clash with the one brought in by the using declaration. Nothing about the fake's behaviour changes, so the existing tests here should pass untouched. The new start test is what shows the shared fake works from another file: with tray start on, the window starts hidden and the icon exists, and a click on the icon shows the window.